The string-decoding helpers in the reader are not formatted to the project's style. There are single-line `if (...) return ...;` statements in `hexValue`, and the octal-escape loop in `DecodeLiteralString` has its condition split oddly. Reformat them so the file passes the formatter cleanly, with no change in behaviour.

`hexValue` maps a hex digit to 0–15, or returns -1 for anything else, and each branch keeps its return on the same line as the `if`. In `DecodeLiteralString`, the octal escape starts with one digit already consumed. It then reads up to two more digits in the range '0'–'7' while `at` stays below `text.size()`. The `for` header of that loop is wrapped in the middle of the condition, which is hard to read and is probably not what the formatter produces. This is purely a layout fix. I put each `return` on its own line under its `if`. I break the `for` header after the initializer so the whole condition fits on one line. I keep every comparison, bound and increment exactly as it is and reorder nothing.

Since behaviour must not change, no new test is needed. The existing decoding tests should still pass. Those cover hex digits in both cases, non-hex input returning -1, and octal escapes of one to three digits that stop at the end of input or at a non-octal character. Other files may get the same formatting pass, and I should check them with the formatter too.